Reading very large M3U playlists still costs more time and memory than it should. Each stored entry is bigger than the data it carries needs, and the text and record storage is cut into blocks too small to sit well in large memory pages. When a list is read in two halves and the halves are put together, the second half's records have to be carried over and renumbered one at a time. I want these reads to be faster and lighter, and a list read in two halves must end up exactly the same as a list read by one reader.

Today an `Entry` holds a 64-bit `num`, a 32-bit `catchupDays`, a 16-bit `extension`, an 8-bit `section` and a `bool` for the archive flag, next to its text references, key, group and options. Its fields alone come to 72 bytes, over 64. `Texts` keeps UTF-8 in blocks of 1 << 20 bytes, and `Blocks<T>` keeps 4096 records per block. Neither size lines up with a two-megabyte huge page. Joining two halves probably goes through `push_back`, record by record, with each record fixed up on the way.

I want an entry to be exactly 64 bytes, so that a block of 32768 of them is two megabytes, and I will lock that in with a `static_assert`. A channel number never needs more than nine digits or a place in the list, so `num` can be `qint32`. The rest fits in one 32-bit word of bitfields: 12 bits of `catchupDays`, clamped to ten years, which is below 4096; 16 bits for the extension index; 2 for the section; 1 for archive. `Texts::blockBits` goes to 21 so each text block is also one huge page.

For joining I will give `Blocks` an append that takes another `Blocks` and a fixer. It copies contiguous runs with one `append` each, then calls `fix(records, count)` on the run just written, while it is still in cache, so that group, text and similar indices get shifted. A run is the smallest of three things: the room left in the destination block, what remains in the current source block from `from`, and what remains overall. The destination's last block may be partly full, so runs will not line up with source blocks, and the loop has to cope with that. Capacity needs care. Blocks after the first reserve a full block at once. The first block has to double from at least 64 records, the way `push_back` grows it, so that it reaches exactly the full size. That only works because 32768 is 64 times a power of two. It also keeps the first block from ever being a mapped block that grows.

Other things have to follow. Wherever entries are filled, `catchupDays` needs clamping before it goes into 12 bits. I also need to check that `num` is bounded to fit 32 bits, that the section count fits in 2 bits, and that there are never more than 65536 extensions. Text views now spanning up to two megabytes per block may matter to any code that assumed the old size, and that needs a look.

A test should digest every field the catalogue keeps, in each section: categories, items, numbers, archive days, and stream URLs, agents, referrers and catchup data. It should then require the digest from two joined halves to equal the one-reader digest. The join should be exercised where runs cross block boundaries in both the source and the destination.